The media test files each carry their own copies of the same helpers. There are local silence and tone writers built on the AAC writer, compose-and-wait wrappers around the asynchronous composer, ffmpeg and probe wrappers, and scattered `lumewell::testing` qualifications. Every copy drifts a little from the others, and adding a new test means copying boilerplate again. The media-probe test in particular should get its fixtures, temp directories and file reading from the shared media test-support header, like its sibling tests. The tests themselves should keep checking exactly what they check today.

Today the media-probe test defines `writeSilence` itself. It opens an `AacFileWriter` at 48 kHz mono, 128 kbps, writes a zeroed float buffer of `frames` samples and finishes, asserting on each step. It also uses `lumewell::testing::TempDir`, `writeFile` and `readFile` from the support headers. The sibling tests now pull these pieces from `compose_test_files.h` with `using namespace compose_test`, so this file should do the same and drop its own writer code and the extra includes.

The simplest replacement for the silence writer is the shared `writeToneFile` with a zero-amplitude tone: one channel, starting at 0, `frames` long, `{1000, 0}`. That keeps the frame counts the rounding cases depend on: 48024 gives 1001 ms, 48019 gives 1000 ms, 960 gives 20 ms. The tone helper takes a signed frame count, so `frames` becomes `int64_t` both in `writeSilence` and in the `Case` struct, which avoids narrowing. I still need to check that `writeToneFile` writes exactly the requested sample count with no padding, or the millisecond expectations would shift. The truncated file needs only a plain `std::ofstream` fed the first 40 bytes of the whole file, using the shared `readFile`.

The other media tests lose their own `composeSequence`, `composeAndWait`, `decodedSamples` trimming and ffmpeg wrappers in favour of the shared `compose`, `decode`, `durationOf` and `commandOutput`. Each test keeps its assertions. Success means every case still produces the same durations and the same "no duration, no track" results for the text, truncated, missing and directory paths.